The synthesiser now measures the pitch of each program's keys in the background and keeps those measurements per SoundFont in the user's cache. The startup benchmark doesn't account for this. Its start times, memory and CPU figures depend on whether a cache happens to exist. A first start, which does the measuring, gets mixed in with ordinary starts. I want the benchmark to report first-start time separately, for the default SoundFont and for each installed GM SoundFont. The usual startup and resource figures should come from starts that already have the measurements, so runs are comparable.

Today `medirTudo` plays the steady E2 and starts the tuner three times for `startup_to_window_ms`. Then, for each installed Debian GM SoundFont, it starts the tuner once with `MXMIDI32_SOUNDFONT` set and reports `startup_to_window_ms[<SoundFont>]` and the RSS figures from that start. None of this knows about the synthesiser's new pitch-correction cache under `$XDG_CACHE_HOME/tessarin/`. So the first of the default starts, and every per-SoundFont start, may be a first start for that SoundFont, depending on what earlier runs left in the sandbox home. Such a start renders keys to measure them while we are timing and sampling memory. The numbers then mix two different situations and vary from run to run.

I want to make the situation explicit rather than hide it. Before each group of measured starts, I'll do one deliberate cold start. That means deleting the sandbox's `.cache` directory under `pasta_ + "/home"`, starting the tuner, and printing its time to the window as a new `startup_cold_cache_ms` figure (with a `[<SoundFont>]` suffix for the per-SoundFont runs). I then leave it running long enough for the background measuring to finish and close it as a user would. The starts that follow find the cache and give the warm figures under the existing names. I'll put this in a `Banco` helper, `primeiraPartida`, which takes the printf format and the extra environment, so the default and per-SoundFont paths share it.

Waiting a fixed time seems better than polling for the cache file, because the benchmark would otherwise have to know the cache's file names and when a write is complete. I'll add a constant, `kSegundosMedicaoAfinacao = 12`, documented as long enough to measure every key of the reference notes' program. If the synthesiser later measures more, or more slowly, this may need raising. A too-short wait would show up as cold behaviour leaking into the warm figures. Clearing the whole `.cache` rather than just the tessarin folder keeps every cold start equally cold. The removal uses an `error_code` overload, so a missing directory is not an error. This probably assumes the sandbox sets HOME to that folder and leaves `XDG_CACHE_HOME` unset, which I should confirm where the environment for `iniciarTuner` is built.

A few details matter. I flush stdout after printing the cold figure, since the program then sleeps for seconds and the line should appear in order with the rest. If the cold-start tuner does not close, `encerrar` reports it and `medirTudo` returns 1, the same way a failed start already does. For the default run, the steady tone must already be playing before the cold start, so the cold start goes after `banco.tocar("steady.wav")`. For the SoundFonts, I'll build the `MXMIDI32_SOUNDFONT=` string once and pass it to both the cold and the measured start, so they are guaranteed to use the same file.

The header comment needs the new lines. `startup_cold_cache_ms` is described as a first start with no pitch corrections known yet, and `startup_to_window_ms` as later starts. The per-SoundFont block has to say its figures come from a first start and a short run after it. A new comment before the cold start should also say the pitch corrections are not known yet.

To check the result, I want to see the new lines printed for the default SoundFont and for each installed one. In each group, the cold line should come before the matching warm line. Missing SoundFonts should still print only the unavailable message, without any cold start. On a repeated run, the cold figure should stay a true first start, because the cache is cleared each time. The warm figures should be steadier than before and free of measuring work.